Today the transfer session class can only talk to Garmin receivers that use the Garmin link protocol. Magellan units and the old GPS 100 cannot be opened through it. That rules out transfers with those older receivers in the same flow. The session should also open them, on COM1–COM8 at their usual line settings, for both downloads and route uploads.

At present the session's Open takes a GarminTransfer engine and builds the Garmin link stack around it, held in link2_ and transferPort_. Engine() returns that GarminTransfer directly. The older receivers (IsOldGpsType) do not use that link layer. They need a plain serial port with type-specific line settings and a different protocol object. So I am adding a second opener that takes a generic TransferEngine, plus a flag that says whether the engine sends a route, since upload and download probably need different protocol setup. I am not bending Open itself, because its Garmin-specific engine type and link objects would not fit.

The session keeps its own CSerCom and TransferEngine for this path, separate from the Garmin members. Callers that only need the common engine interface get an accessor that returns whichever engine is set. Engine() stays Garmin-only and must not be called after OpenOld. Close and the destructor probably need to release the new members too. Tests should check that OpenOld fails on ports outside COM1–COM8 and on busy ports, and that AnyEngine returns the right engine for each opener.